The XML tests for effect documents and for parameter sets each build their own fixture. Both install the XML readers and both can start over on a fresh object. The parameter-set tests keep a private copy of that setup, along with their own helper for looking up a typed parameter and their own table of element error messages. That table largely repeats what the effect-document tests already check. I want the shared test helpers to provide a single fixture that holds both an unlocked effect and an unlocked parameter set, so both test files use the same setup and the duplicated message checks can go.

Right now the shared header gives the effect tests a fixture, EffectDocument. It installs the XML readers in SetUp, holds an unlocked EffectI, and has fresh() to replace it and report() to capture the error text of a failed effect parse. The parameter-set test file keeps its own anonymous ParamSetXML fixture. That fixture has the same SetUp, a ParamSet member with its own fresh(), a report() that wraps the body in a paramset element, and a templated param<P>() that does a dynamic_cast of findParam and expects a non-null result. The two are near copies. Because each fixture only exposes one of the two objects, the element error messages are tested twice, once in each file.

I plan to rename the fixture to Documents. It will hold both an effect and a set, both unlocked, and fresh() will recreate both. I'm moving param<P>() into it unchanged, including the EXPECT_NE on the cast, so a missing or wrongly typed parameter is reported by name. report() stays tied to the effect, because the effect-document table is going to become the single place for per-element messages. The parameter-set file then becomes an alias, ParamSetXML = QrXMLTest::Documents, and keeps only the cases that are specific to sets: a wrong root and a locked set. Those cases call reportedError directly. EffectXML will derive from Documents in place of EffectDocument. Every other user of EffectDocument will need a look, because the old name goes away.

In the same header I'm also simplifying TempFile. The makePath helper and the manual fopen/fwrite go, and the constructor builds the path inline with the same counter, pid and NIMBREL_BINARY_DIR scheme and writes through std::ofstream in binary mode. The stream's state feeds EXPECT_TRUE, with the path streamed as the failure note, so a file that cannot be opened is still flagged as it was before. This needs <fstream> in the includes. The header comment should be updated to mention the parameter set.

As for edge cases: when param<P>() finds nothing it still dereferences a null pointer after the failed expectation. That is the same behaviour the local helper had, so nothing gets worse. Calling fresh() now resets both objects, which is fine for tests that only use one of them. On the test side, the set's root error and locked-set error need to stay covered in the parameter-set file, and the element message table in the effect tests needs to take over the cases that are being deleted from the set file.